The AST is moving to links between nodes that only point into the parse's arena and own nothing. Ownership stays only with the root a parse hands out. The interpolated-string cache parses each placeholder on its own and keeps the resulting expression in its segments long after that parser is gone. If the cache holds placeholders through the ordinary node-link type, nothing keeps their nodes alive, and evaluating an interpolation would read freed memory. Cached placeholder expressions must keep their whole tree alive for as long as the cache keeps them.

Right now parsePlaceholder trims the text between the braces and lexes and parses it with its own scratch diagnostics. It returns an ExprPtr, or null when the text is blank or has errors. buildSegment stores that in Segment::expression and marks bareName through a dynamic_cast to IdentifierExpr. This works only because ExprPtr is currently a shared_ptr whose control block, handed out by Parser::owned, aliases the arena. Once ExprPtr becomes NodeRef<Expression>, a plain link that owns nothing, storing the parser's result in an ExprPtr drops that ownership. The local Parser goes out of scope at the end of parsePlaceholder, so the arena would die with it, and the segment would point at destroyed nodes.

Parser::parseExpression is being changed to return std::shared_ptr<Expression> explicitly, the owning root. So the fix here is to keep that type the whole way: parsePlaceholder's return type, the local in buildSegment, and the Segment member. I won't convert to ExprPtr anywhere along the path, even briefly. Holding the root is enough, because owned aliases the arena, and the arena keeps every node of that parse alive, including the children reached through the non-owning links. I'd rather not copy or re-own individual nodes; the root is the natural unit. The null paths stay as they are: an unmatched brace (close == kNotBuilt), a blank placeholder, or a parse error all still leave the segment without an expression. The bareName check works unchanged on get(). I'll comment the member so nobody "simplifies" it back to ExprPtr.

The code that evaluates segment.expression probably takes get() or dereferences it, so it should compile unchanged, but it still needs a look. A test should build a literal with placeholders, drop everything but the cache, and then evaluate. That pins down that a nested expression like a.b + 1 still prints and evaluates correctly. Running it under a sanitizer would catch any dangling link.